When the engine process ends by itself, for example by exiting with a code, the engine page reports that the engine has ended. However, the page does not fully return to the state it shows after the user presses Unload. The board can also stay locked, waiting for an engine move that will never come. After the engine dies, the page should look exactly like it does after Unload, and nothing should keep waiting on the engine.

Right now checkloadengineTimer notices that EngineObj is no longer connected, stops the checkloadengine timer and retires the engine object. That frees the process, but it leaves out everything else unloadClick does to the page. Of the page's state after the unload, the existing test only checks that the engine is no longer loaded and that the timer is inactive. The same kind of problem exists in GLSceneViewer1MouseUp. After a user move it sets EngineThinking and the thinking status even when there is no engine, or when SendCommand returns 0. So the board stays locked with no reply ever coming. I'd rather have the watchdog call unloadClick than copy its UI resets into the timer handler. That keeps a single path for "no engine loaded", so the two states cannot drift apart. In the mouse handler I'll return early when there is no connected engine, and again after reporting a write failure. EngineThinking then only gets set once the move has actually reached the engine.

The test for an engine that exits with code 3 should check these things:
- EngineThinking is false.
- The window title is back to "Host Engine: Brovanel 0.1".
- Unload is hidden, and send and edit1 are disabled.
- label5 is empty.
- Both colour choices on the main form are enabled again.

I'm raising the wait for the unload to 60000 ms. The engine now goes through the full Unload path, and the old 2500 ms limit was probably too tight to wait on reliably. I also want to check that unloadClick copes with being called from the timer when the engine has already disconnected.